Showing a comparison of two large files is slow and uses too much memory. Each file is read one after the other. Every line gets its own grid-row record even when nothing has been aligned yet. Before the grids appear, every row's wrapped height is measured across the whole file. For big inputs the user waits a long time and memory climbs. The comparison window should come up much sooner on large pairs and hold less in memory, while row heights, scrolling and line lookup behave exactly as before.

Today LoadFileToGrid creates a GridLines, loads it synchronously and resets the model with PlainRows(count). That is one GridRow per line, built only to say "line n is in row n". Setup calls it for the master and then for the source, so the two reads add up. Sizing goes through the CountLines helper, which walks every row from 1 to rows and calls WrappedLineCounter::Lines on anything that might not fit. That is a full pass over both files before anything is drawn. Reading and this full measurement are where the time goes on large pairs.

I'll split reading from showing. Setup reads the source through std::async while the master is read on the current thread. LoadFileToGrid then takes the finished lines, the loaded flag and the error, so its loadProblem_/changeProblem_ bookkeeping stays as it is. The model gets a plain mode that holds only the lines and materialises rows lazily through KeepRows when something, such as SetRowsBack, needs to write to them. IndexLines should also avoid the per-line rowOfLine_ table when lines run in order with padding runs, and use a gap list with binary search instead. CountLines gives way to a RowHeights sizer per layout, one shared by msfgMaster and msfgSource and one for the all-in-one grid. Each sizer measures rows as they scroll into view, and BuildRowHeights wires it up. The sizers refer to the grids and models, so the destructor must reset them before the views drop their models.

Edge cases: a failed read still has to show what was loaded and report why, and a zero-line file must work. RowOfLine must give the same answers as before for in-order lines with padding, for out-of-order rows, and for lines past the end. Tests should check RowOfLine against a brute-force map for these layouts, check that plain models report the same rows as PlainRows, and check that lazily measured heights equal the old full-pass heights.